Exporting a key with many values is slow today. Each value is listed by name and then read again with a separate query to get its data. Enumeration should be able to return each value's type and data in the same call, with the same exactness rules as a query, so that a whole key can be read at one call per value.

In the simulated registry, EnumValue walks the view to the value at the given index and fills in the name and, optionally, the type. A value with a foreign name answers kErrorNoUnicodeTranslation. Data is never returned, so a caller that wants a key's contents has to follow every enumeration with a QueryValue. I will add an optional data pointer to the interface, defaulting to null so existing callers keep compiling. When the pointer is given, the data must come out exactly as QueryValue gives it, including the foreignData rule: such a value answers kErrorNoUnicodeTranslation, as it does for a query.

I clear the data up front, next to the name, so that an error return never leaves stale bytes behind. The Win32 side needs the same parameter. There the text conversion should move into a shared helper so that query and enum cannot drift apart. Tests should check that enumerating with data matches QueryValue for every case, including the large value. In the simulated registry they should also check that enumerating the foreign-data index returns kErrorNoUnicodeTranslation.